The session's Width() and Height() accessors read the pipeline parameters from other threads at any time, including while the connect step is still writing them on the session thread. Callers can get torn or half-set dimensions. Before the session is running, these accessors should report zero, as TimeGapMs() already does.

Right now Width() and Height() return m_Pipeline.Params().width and .height without any check. TimeGapMs() sits next to them and already returns 0 unless m_Running is set. As far as I can tell, the connect step fills in the parameters on the session thread, and m_Running is what makes them visible to readers. A UI or stats thread that calls Width() early is therefore reading memory that is still being written. I'll give both accessors the same m_Running guard and add a comment saying the flag is what publishes the parameters. Adding a lock to Params() would also work, but the code already uses the flag pattern, so I'll follow it.

I still need to confirm that m_Running is atomic and is set only after Params() is fully written. I also need to check whether any caller treats 0 as a valid size.

A test should show that Width() and Height() return 0 before connect and the real values once the session is running.